On the segment properties page, each property row sizes its label and value field by itself, so the edits and sliders of neighbouring rows start at different places and look ragged. The rows should line up, and keep lining up when the shown segment changes.

Today CUiProperty::LayoutControls works out its edit width from its own property's minimum, maximum and current value, with a nominal floor of Scaled(50). It widens the label to that row's own text, limited by the room a short slider still needs. Nothing is shared between rows, so every row lands on its own columns. I would rather not fix a width on the page, because labels and value ranges change with the segment. Instead, CDlgPropertiesBase::LayoutLines can gather each visible row's label and edit needs and hand the widest of each back to every row as a minimum. The row still caps the label by labelRoom, so narrow panes degrade the way they do now.

Because the columns follow the segment, SetSegment has to run LayoutLines again. That puts layout on every segment switch, probably including the one that follows removing a track, where the rows may be emptied or rebuilt. The test should remove the track while each kind is shown. It should check that the track count drops by one, that the properties panel still matches the editor's selection, and that no recompose is left pending.